Signing in through the system browser only works with a loopback redirect. We also want a private-use URL scheme redirect, where the desktop launches Parlomatic with the sign-in answer as an argument. Today such a launch just hands over to the running instance or starts up, and the URL is lost, so the sign-in never completes.

Right now main claims the single instance with no arguments. A later launch only asks the first instance to show itself through the activated signal, and a first launch ignores its command line. The desktop entry passes the URL as %u, so I need to collect the non-option arguments. I drop everything starting with '-' and pass the rest to claim(), which hands them over one per line instead of the show request. The running instance emits urlReceived for each one, and I connect that to receiveRedirect. I route through a free function rather than ParlomaticApp because deliverRedirect blocks while the code is redeemed, and that must not happen on the GUI thread. receiveRedirect starts the delivery on the global thread pool and logs only the scheme when a URL is dropped, because the rest may carry an authorization code.

There is an edge case when this launch becomes the first instance and still has URLs. No earlier sign-in could be waiting for them, but I pass them to receiveRedirect after app.start() anyway, so they get logged and dropped the same way. A test should check that a handed-over URL reaches the waiting session, and that a stray one is rejected without logging anything past the scheme.